When a device report covers many pages, for example with the hour values shown for the whole period of the demo data, the preview keeps every prepared page in memory alongside everything that was read to build it. A long period can therefore use far more memory than it needs. Only the pages the preview actually needs should stay in memory. The rest should wait in the prepared pages' temporary file and come back complete when they are shown or exported. Navigation, the page totals and PDF export must work exactly as before.

The prepared pages of a report live in the preview pages store, TrpPreviewPages. Its XML document holds a "previewpages" item with one child per page. As I understand the current behaviour, every child stays fully populated for the whole life of the preview, so memory grows with the length of the report. With hour values over a long period, that is the case where the page count climbs quickly. The store already has a temporary file for prepared pages. I would rather rely on that file than invent a second place to park pages.

My plan is to write a page's contents out once it is finished and no longer on screen, and keep only a lightweight item in the tree. That item is read back from the file the moment something asks for its contents. I prefer this to re-rendering pages on demand. A page can carry a text such as "Страница N из N", which depends on the final page count, so re-running the engine for a single page is both costly and risky for those totals. Reading back the exact bytes that were prepared keeps every page identical to what a fully in-memory report would produce. The page item will probably need a way to report whether its contents are currently in memory. Tests need it, and so does the store when it decides what to evict. I still need to check what TrpXMLItem exposes today.

The edge cases are mostly about who touches a page. Jumping to the last page through LastB must load that page whole, not just its header. PDF export walks every page, so each one has to come back complete. Any lazy access path that skips the load would quietly produce empty pages. Evicting must not lose anything filled in after preparation, such as the page totals. Pages that are visible, or sit next to the visible one, should stay resident so scrolling does not thrash the file. I also need to check the other readers of the store, including search, thumbnails and the other exporters, so they go through the loading path instead of reading the children directly.

The new test belongs with the other preview export tests. It drives the real program: it ticks HourArchiveShow in the setup form, opens the preview, and inspects the store through XMLDoc. It requires more than 30 pages so the report is genuinely long. After the first show, it expects fewer than half of the pages to be in memory. After triggering LastB, it expects the last page to be loaded. It then exports to PDF through PdfB and the export dialog.

On the output side, the test checks that pdfinfo reports exactly as many pages as the store held. It also checks that pdftotext finds "Страница N из N" on the last page. That pins both completeness and the correctness of the totals after pages have made a round trip through the temporary file.